Finding the media file a player has open is slower than it needs to be. The scan duplicates every handle the player holds into our process just to learn whether it is a file, and a player holds many handles that are events, keys, threads and the like. I want the scan to leave the handles that are not files alone and only open up the ones that might be. It must find the same files as today, on old and new systems alike, and when the system won't say what the player holds, it must simply work as it does now.

Today ScanProcessHandles opens the player, takes a limit of four times the handle count that GetProcessHandleCount reads from the system process list, and walks handle values from 4 upward in steps of 4. For every value it calls DuplicateHandle with GENERIC_READ. A failed duplication pushes the limit out by 4, up to kMaxHandleValue. A successful one is checked with IsFileObject and GetFileType. So each real handle, whatever its kind, costs a cross-process duplication and an object type query. The file handles are usually a small share of the total, so nearly all of that work finds nothing.

The system can tell me up front which handle values a process holds and the type number of each. That information is in the extended handle list, and in the older basic list on systems without it. I'll fetch that list once per scan and keep a map from handle value to type index for the player. The catch is that the type number of "File" is not fixed across Windows versions, so I won't hard-code it. I'll learn it as I go instead. The first handle of each type still gets duplicated and checked with IsFileObject, and the answer is kept per type index. Later handles of a type known not to be a file are skipped without being touched. A value the list does not contain is treated like a failed duplication: the limit moves out and nothing is opened. Stale entries still work because the duplication simply fails. A handle opened after the snapshot is missed, and that seems acceptable for one scan.

Both the new queries and GetProcessHandleCount need the same NtQuerySystemInformation loop: grow the buffer on a length mismatch, leave room to spare, and stop at kMaxProcessListBytes or after kMaxProcessListTries. So I'll pull that loop into one helper that takes the information class and a starting size and returns the buffer or nothing. GetProcessHandleCount then shrinks to a call and a parse. The handle list can be large, so it gets its own starting size, but it keeps the same ceiling.

Parsing belongs with HandleCountFromProcessList, in the platform-neutral code, so it can be tested without Windows. I'll add one function per layout returning entries of handle value and type index. In the extended layout, 28-byte entries follow an 8-byte header, with the 32-bit process id at 4, the handle value at 8 and a 16-bit type index at 18. In the basic layout, 16-byte entries follow a 4-byte count, with a 16-bit process id at 0, an 8-bit type at 4 and a 16-bit handle value at 6. The claimed count must be clamped to what fits in the buffer, so a bogus count never reads past the end. Because the basic list truncates process ids, a player whose id is above 0xFFFF can't be told apart from another process. The basic parser returns nothing for it, and the caller only falls back to that list when the id fits.

If the lookup yields no handles at all, I won't trust it. A running process always holds some, and an empty answer more likely means a parsing or permission problem. In that case the map is absent and the scan duplicates every value exactly as before. The type cache is only filled when the handle's type came from the list, so the fallback behaves as it does today.

Tests should build synthetic lists byte by byte. For the extended layout they should check that only the target process's entries come back, and with the right handle values and type indexes. They should also check that 32-bit process ids above 0xFFFF match, that a count of 0xFFFFFFFF is cut to the entries present, and that a buffer shorter than the header or ending mid-entry yields nothing. For the basic layout they should cover a 16-bit handle value like 0xFFFC and an id beyond 0xFFFF giving nothing.